Saving a chart can overwrite an existing file without asking. When I pick the SVG filter in the save dialog, type "chart" with no extension, and a chart.svg already sits in that folder, the dialog doesn't warn me. The program then adds the extension itself and replaces the old file. A name typed without an extension should be checked under the name that will actually be written, so I'm asked once whether to replace it. Typed names that carry their own extension should still be saved exactly as typed, and names that don't clash should raise no question.

The save handler, Save1Click, opens a QFileDialog with name filters and preselects the last filter used. After the dialog returns, the program adds the filter's extension when the typed name lacks one. The dialog's own overwrite check runs before that step, so it looks at "chart". No such file exists, so it says nothing, and the later step writes chart.svg over whatever was there. The gap is in the order: the file is checked under one name and written under another.

I plan to fix this in the dialog rather than in the code that runs after it. I'll give the dialog a default suffix taken from the selected filter, and follow filterSelected so the suffix changes when the user switches filters. Qt then adds the suffix itself before its overwrite check, and the question is asked about the real target. The other option the code suggests is to test whether the file exists after the extension is added and raise our own QMessageBox. That would mean two places asking the same question, and a name typed with its extension could be asked about twice. Handing the job to the dialog keeps it to one question. The suffix is parsed from the filter text between "*." and ")".

The existing test, saveDialogChoosesTheFormat, drives the dialog with answerSaveDialog. That helper polls for the active modal QFileDialog, picks the filter row, types the name over the proposed one and presses Return. It has no answer for a question box. A replace prompt would appear inside the nested event loop started by the Return key, and the test would hang. So the helper needs a second short-interval timer, started just before Return, that watches for an active modal QMessageBox. It clicks Yes on the first question and counts it in a member counter, which the helper resets on every call. If Return comes back without a question, that timer is still running and must be stopped and deleted so it doesn't catch a later box. The lambdas capture this explicitly with [=, this], since they now touch a member and implicit this capture through [=] is deprecated.

For the data table I'll add a boolean column saying whether the target already exists. The existing rows all get false. These cover the menu bar with the SVG filter and no extension, and Ctrl+S with ".CSV" or ".png" typed under a filter that doesn't match. A new row uses Ctrl+S with the SVG filter and "chart" typed over an existing chart.svg. When the flag is set, the test first writes a small placeholder file under the expected name in the temporary directory.

The test should then check three things. The question was asked exactly once when a file is replaced and never otherwise. The directory holds only the written file. Its content is the export, not the placeholder. Counting exactly one does not guard against a second confirmation being added later, since the timer stops after the first.

Edge cases: a typed extension that doesn't match the filter must still win. The default suffix only applies to names without a suffix, and the existing rows with "data.CSV" and "pic.png" keep that covered. Switching filters inside the dialog must update the suffix, which the filterSelected connection handles. The test reaches the filter through its row rather than a signal. It probably still deserves a look whether selecting a row there really emits filterSelected.